The fuzz target for the connection's read loop can only reach the over-long-line path with inputs of about a megabyte, since the loop always applies the connection's real limit of 1 MiB. Each such input costs the fuzzer roughly 100 ms. The fuzzer should be able to exercise discarded lines cheaply, with inputs of a few kilobytes, while every other caller keeps the real limit.

Right now `read_loop(conn, fd)` builds its `LineReader` with `kMaxLineIn`, and nothing can change that. The fuzz target calls it the same way as production code. So to cover a discarded line, an input has to go over 1 MiB, and that whole line is copied, written, read and parsed on every run. I'll add a `max_line` parameter that defaults to `kMaxLineIn` and pass it through to the reader. Existing callers stay as they are, and the fuzz target can pass a small limit such as 1024. A separate test-only entry point would duplicate the loop, and a global setting would leak into other code, so a defaulted argument is the narrowest option.

The harness call and its over-long seed then shrink to just over 1,024 bytes. A test should check a lower limit exactly. A line of exactly the limit is read. A line of the limit plus a carriage return is one byte too long and is discarded with its length, here 65 against a limit of 64. A line after the discarded one is still read, and the connection closes on EOF.